The URL test file's parameterized suites trip a shadowing warning: the lambda that names each test case uses a parameter called `info`. We want the test sources to build and lint cleanly under the stricter warning set, so real warnings aren't buried in noise. Test names and behaviour must stay exactly the same. The same name generator appears in the other test files and should be treated the same way.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field into the gtest test name. The lambda is probably expanded inside a function the gtest macro generates, and that function likely already has a parameter called `info`. If so, our lambda parameter shadows it and the shadowing check fires once per suite: three times in this file (the UrlCase suites and the IndexCase suite) and again in the escape, robots, generator-settings, walker, hostile-tree and sitemap tests. The macro's parameter name is outside our code, so the only fix on our side is to rename ours. I'll call it `caseInfo`, which says what it holds, and change both the declaration and the `.param.name` use in every generator.

The body keeps the same logic, so the generated test names, and any filters or CI expectations keyed on them, stay the same. Other tests get the same warning cleanup: regex statics renamed to the k-prefix style, a `reserve` on a vector filled in a loop, a local that shadowed `pages` renamed, and a `const` dropped from a returned local. Nothing needs a new test. The check is that the build is warning-free and the reported case names match the current ones.